When a saved game is loaded back, the counters come back right, but the test does not check whether the ticket grid itself shows the restored picks. The fixed and selected cells should appear on the grid again after loading. This matters because players need to see their saved ticket.

The round-trip test saves through the chooser and loads the game back. It then checks only the counter labels, "nbcoch", "labnbFix" and "lnbcochb", which read 3, 1 and 1. Those numbers can be right while the grid cells stay blank. That would happen if loading updates the totals but never repaints the cell states. So the visible ticket is not pinned down. I want the test to look at the grid panel through main().grid() and check the picture of individual cells. Cell 20 should be CellPicture::Fixed and cell 17 should be CellPicture::Selected, which are probably among the picks the test sets up before saving.

This needs the ticket grid panel header in the test file. If loading does not restore cell pictures today, the load path will probably need to push restored states into the grid as well. That still needs a look. Checking one fixed cell and one selected cell covers both marked states without listing every cell.